When the running camera is unplugged or breaks mid-stream, the app does not react. The camera card should show that it failed, and the same camera should not be reopened until something changes. Capture, including any recording in progress, must learn that the camera was lost so it can stop cleanly.

Today `CameraManager::manage` only checks that a pipeline exists and then hands back its latest frame. A pipeline that reports `failure()` keeps being treated as live, so the viewfinder goes stale and capture never hears about it. In `manage` I want to drop the pipeline, clear `latest_frame_`, set `state_` to `CameraState::Failed` and notify the status line. The manager does not own the capture side, though. `CameraApp::tick` has to tell `capture_` through `camera_lost` with a capture context.

I could return some extra signal from `manage`, but it already returns an optional frame. A one-shot flag fits better: a `lost_` member plus `take_lost()`, which reads and clears it with `std::exchange` so each loss is reported exactly once. That needs `<utility>`. Tests should check three things. A failure mid-stream yields Failed and no frame. `take_lost` is true once and then false. The same camera is not reopened until the wanted device, resolution or a refresh changes. Whether `camera_lost` ends a recording properly still needs a look.